The game runs its main loop entirely inside Application::Run. Run does start-up, then loops: it processes messages, runs a frame, and sleeps to pace itself to the target frame rate. It keeps going until the window closes or the observer stops it, and then it shuts down. A web build can't work like this, because the browser owns the loop and calls the game once per animation frame. That host needs to drive the application one frame at a time, without pacing. The desktop build has to behave exactly as it does today.

Today Run is one block. It calls Init (and Shutdown on failure), installs the scene factory, changes to the first scene and starts the recorder. Then a for loop counts frames from 1. Each iteration processes messages, records input, breaks if the window is dead, and otherwise runs RunFrame, ends the recording frame, asks the observer, and sleeps by PacingSleepMs. After the loop come recorder Finish and Shutdown. Since the frame counter and the sleeping live inside that loop, there is no way to hand a single frame to an outside caller.

I'll split Run into three public pieces. Start holds the start-up code, returns false after a failed Init (already reported and shut down), and resets a new frame_ member to 0. StepFrame increments frame_, then does the message pump, recording, alive check, RunFrame, EndFrame and observer check. It returns false when the loop would end. Stop does recorder Finish and Shutdown. Run becomes Start, then a paced while loop over StepFrame, then Stop, so the desktop build keeps the pacing and the host-driven path gets none.

The ordering inside a frame has to stay as it is. When the window is dead, StepFrame returns before RunFrame and EndFrame, so that frame does no audio, scene or present work. When the observer declines, the frame's work is already done. The observer must still see 1 on the first frame, so frame_ is incremented before anything else in StepFrame. A test should drive Start and StepFrame by hand. It should check that the observer gets the frame numbers 1, 2, 3 in order, that StepFrame turns false exactly when the observer says stop, and that a failed Start leaves nothing for Stop to do.